Many functions in the download session, the socket layer and the file helpers return a bool, a result struct, a status code or an optional that says whether they worked. Nothing stops a caller from ignoring that answer, so a failed step, a short write or a refused request can go unnoticed and the run carries on as if it had succeeded. The compiler should warn whenever one of these results is dropped. Where dropping a result is intended, the call site should say so plainly, so that readers and the compiler can both tell deliberate cases from mistakes.

Right now the DownloadSession steps (FileAnalysis, SetupConnection, Initialzation, SetPIT, GetPIT, Download, GetDeviceInfo, EndConnection) each return false to end a device's run. Their comments promise that the step has already reported why. The same holds for RunSteps, SendRequest (which returns protocol::kFailureValue on failure), SendOptionalRequest, the list builders such as ListTarPackage and ListMd5Package, and the transfer helpers XmitData, XmitDataWrite, SendBlock, CompleteBlock and ReceivePacketAck. The platform layer has the same shape: TimedSocket::Send and Receive return IoResult, SendAll and ReceiveSome do too, WriteAll, SkipAhead and EndAtPosition return int, ConnectTcp returns a descriptor or -1, and the tar size readers return optionals. All of them say in their return value whether they worked, and the language lets any caller throw that away without a word.

The cause is simply that the functions carry no marker saying the result is needed. A dropped result from a step or a write would let the run go on after a failure, which is exactly the silent outcome the reporting code is there to prevent. I want the compiler to catch this, so I will put [[nodiscard]] on the declarations. I could instead keep status in a member flag, or wrap results in a type that must be checked, but that means reworking every call path. The attribute keeps the signatures and the behaviour as they are and only adds a warning.

Some functions I will leave unmarked. ReportDeviceError returns bool but reports as a side effect, and callers may well use it only for that. IsSocket and PeerAddressText are plain queries. Void helpers like IgnorePipeSignal and ShutdownAndClose have nothing to check. ParseField lives in a source file, and marking it there only helps within that file, but that still keeps its local callers honest.

The attribute will flag the places that deliberately ignore a result, and each one needs a (void) cast with a reason. In SetPIT, the XmitDataWrite of the partition table is unchecked on purpose. A failed write closes the socket, so the request that follows fails and reports, and the comment there already says this. In GetDeviceInfo, ParseDeviceInfo returning false on a wrong magic has already been logged, and the run needs neither the model nor the serial. I will add a comment saying so. There are probably more call sites, for example the optional requests for packet size, total size and reboot, the SetKeepAlive and SetNoDelay calls, and Attach. Each needs a look, and I decide there whether to check the value or cast it away with a reason.

One edge case is the template WriteUntilDone in TimedSocket. The attribute goes on its declaration like the others, and its callers Send and SendFile return its result straight away, so nothing changes there. ConnectTcp returning -1 with errno in *error is covered as well, since discarding the descriptor would also leak it.

A runtime test cannot prove much here, because behaviour does not change. The build is the real check. It has to compile cleanly with warnings on, and ideally with unused-result warnings treated as errors, so that a future call that drops one of these results fails the build. Beyond that, the existing tests for SetPIT after a failed table write and for GetDeviceInfo with a bad magic should still pass unchanged. That shows the (void) sites keep their old flow.